The run library window today lets me narrow the list only by car. I can't find runs by what I wrote in their notes. I also can't see or edit a run's setup next to its memo. I can't look at how a setting affected results without leaving the library. I want a note filter in the toolbar that narrows the table and keeps the count right. I want a setup panel beside the memo, and a way to open the effect view for the car the trend shows, starting from the selected run's first note. That way, comparing setups happens where the runs are.

LibraryWindow's toolbar holds the car filter combo, the open, delete and day-sheet buttons, and a progress bar. The lower half of the splitter holds only the LibraryMemoBox. Filtering goes through LibrarySortProxy, and the car filter already feeds it and redraws the trend. I am adding a QLineEdit, noteFilter_, after the car filter. Its textChanged calls proxy_->setNoteFilter and then showCount, so the counted rows follow the filter. That proxy method needs a look to confirm it exists and matches the way the car filter combines. The model also needs the store's car names, set once and refreshed on carNamesChanged, probably so note matching or display can use names. A SetupPanel sits beside the memo in the lower layout and shares the stretch.

The effect view is a separate EffectWindow. I hold it in a QPointer rather than a raw pointer, because the window can be closed and deleted on its own. A QPointer lets showEffect reuse a live window or build a fresh one without keeping a dangling pointer. showEffect runs through guarded like the other buttons. It uses the trend's car, or every car when none is chosen, and when a run is selected it preselects that run's first note. Edge cases are an empty selection, a run with no notes, and a second click while the window is open. Tests should check that typing in the note filter narrows the rows and updates the count, that clearing it restores them, and that repeated showEffect calls keep a single window.